The status and settings panels each build the same frameless, resizable scroll-area wrapper by hand so they stay usable in a small window. That duplicated boilerplate should live in one shared place. Then every tall panel gets identical scrolling behaviour, and future panels can reuse it without copying it again.

Today StatusPanel's constructor creates an outer QVBoxLayout with zero margins on the panel. It adds a QScrollArea with no frame and widgetResizable set, and creates a content widget parented to the scroll area. It hands that content to the scroll area only at the end, after the layout is filled. SettingsPanel repeats the same block, except that it calls setWidget right away. The panel helper namespace already holds small builders like heading and readOnlyText, so a helper that builds the wrapper and returns the content widget fits there.

Calling setWidget before the content's layout is populated should be fine, because with widgetResizable the scroll area follows the content's layout as it fills. So StatusPanel can take the content from the helper up front and drop its trailing setWidget call and its QScrollArea include. The helper sets the panel's top-level layout, so a panel must not set one of its own. A quick check should confirm that both panels still scroll vertically, show no frame, and fill the whole panel.